Several non-modal tool windows — the protocol log, command assistant, change journal, GPIO setup, labels and presets — each repeat the same code. Each sets its own window flags, restores and saves its geometry under its own settings key, and forwards language-change events to retranslate. These copies drift apart. We want that shared window behaviour defined once, so every tool window behaves the same and new ones get it for free.

Today ProtocolLogDialog derives from Dialog and passes Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint. In its constructor it loads the geometry with SystemSettings::loadWindowGeometry(GeometryKey) and restores it if the result is not empty. Its destructor saves saveGeometry() back under the same key, but only if hasBeenShown(). Its changeEvent calls retranslate() on QEvent::LanguageChange and then chains to Dialog. The command assistant, change journal, GPIO, label and preset dialogs carry the same code, differing only in the key. I am moving all of it into a WindowDialog base that takes the key and the parent. The base owns the flags, saves geometry on destruction with the same hasBeenShown() guard, and handles LanguageChange by calling retranslate(). That means retranslate() has to be virtual in the base, so every subclass's own retranslate needs checking to confirm it overrides.

Restoring stays an explicit restoreStoredGeometry() call in each constructor, not something the base constructor does. Each dialog calls resize(), and some set a minimum width, before restoring, so the stored geometry must win over those defaults. With the order kept, the systemsettings.h include and the destructor and changeEvent declarations in the headers can go. Tests should check three things: a stored geometry is restored after the default resize; nothing is saved for a dialog that was never shown; and a LanguageChange event still retitles the window.